Compressing a large input with LZHAM copies everything through a fixed-size step buffer into the output, one compressor call at a time. A big input therefore costs its own size in freshly touched memory on top of the compression work. Compression also cannot start until the whole input exists, even when the caller is still producing its later parts, such as a texture file whose smaller levels are still being encoded. The wanted outcome is that compression reads the input in place. It should also be able to begin on a buffer that is still being filled, and read only the parts the caller has declared final. The output must stay byte-identical.

Right now CompressLzham writes a zeroed header, sets up the compressor and, when there is a pool, the helper claim. It then loops over qzlzham::Compress with a 64 KiB stack buffer, kCompressStep. Each call takes whatever it accepts from input + consumed and appends up to one step of output. The loop runs until the status reaches COMP_STATUS_SUCCESS or beyond, and afterwards the code checks that consumed equals length. That streaming form is fine for a caller that feeds data piecemeal. Here, though, the whole input is already in memory, and the comment I want to leave says it plainly: a copy of a large input costs more in fresh pages than the last block's coding. The loop also assumes every byte is final before the first call, so a caller still writing the tail of the buffer has to wait.

The codec side now offers CompressBuffer. It makes one call on a fresh state, reads in[0 .. in_len) in place, and replaces a std::vector with the whole stream. It also offers SetCompressInputReady. That registers a callback the compressor calls, with a growing end, before it reads past what it has been told is final. Returning false abandons the stream with COMP_STATUS_FAILED. I use both here rather than keep the Compress loop and add waiting around it. The loop has no way to know how far ahead the helper threads search, while the compressor itself asks a few blocks ahead of its work. The header documents that the output never depends on the callback, so the stream is the same either way.

CompressLzham gains an optional const qzcompress_filling_input* parameter. Its ready member has the same shape as qzlzham_input_ready. I wrap it in a small filling_watch that forwards the call and records given_up when the filler refuses. On failure I can then skip the "compression failed with status" log when the caller itself abandoned the stream, since that is not a codec error. A null filling, or a null ready, registers nothing, so existing callers behave as before. Every call site of CompressLzham and the declaration of qzcompress_filling_input still need a look.

On success I reserve header plus stream size, append the stream after the zeroed header, and fill the header fields as before. The "failed to consume entire input" branch goes away, because CompressBuffer either returns the whole stream or fails. The stream briefly lives twice, once in the vector and once in output. That costs only compressed-size memory, not input-size. The helper claim is still released after CompressDeinit, and the Compress path is no longer used here, so kCompressStep goes.

Tests belong mostly on the codec. CompressBuffer must equal Compress for the same input, with and without helpers, and at fast and uber levels. It must replace the output vector rather than append to it. A trickle filler that copies bytes only when asked must give the same bytes, and it must be asked first before the input is whole and last for exactly in_len, with the requests in non-decreasing order. A filler that gives up must fail the stream. A concurrent test should fill from another thread while the caller and its helpers compress, and match the known size and digest.